The print-menu tests set up their own test home by hand, and they build a saved settings file by poking global controller and window state and then resetting it again. The other tests now do this a shared way. This test should match them: a test home that prepares itself, and a settings file that is described declaratively, so it leaves no global state behind.

Right now TestPrintMenu turns on QStandardPaths test mode in initTestCase. The settings test in this file calls resetReadSettings, WindowSettings::reset and zeroes AantalGrafieken. It then fills WindowSettings::graph[1] after resetToLoadDefaults(1). It writes through writeProgramSettings with an inline controller tuple, a port argument and a boolean. After that it calls resetReadSettings again so the globals don't leak into the ProgramWindow under test. That before-and-after resetting is fragile. The other test files are moving to a TestHome member and a SettingsFileBuilder, so I'll do the same here. The TestHome member replaces the test-mode call. resetSharedState plus a builder replaces the manual resets. The graph is taken from saved.graph(1) and written with controller({1, "T542", 11}).port(9).write(settings).

The old call passed 1 as the port and false as a flag. I use port(9) instead. I still need to check that port(9) produces the port the test's later assertions expect, and that leaving off the old flag doesn't change the written file. The test should still show that the file written this way loads into ProgramWindow with the "Weighing" graph and its legend, exactly as before. I'll also check whether the builder header has to be included explicitly or already comes in indirectly.